In passes whose records are read straight from the data set, the reading thread makes several cross-module calls for every single observation: advance, read and stamp. That overhead sits on the hot path. The buffer should instead be filled in one call per batch, with identical records, numbering, warnings and end-of-data behaviour.

Today the buffer loop in zlevaddthreads calls addrecord once per observation. Each call goes through ctl->rdnext, runs levreadobs on the first observation so its list and short-length warnings appear as before, and calls levreadrecord, which wraps xyvget for one record and reports a failed read through readfailed. It then writes obsno into the record's first 8 bytes and advances d. I will move the whole loop behind the reader's interface instead. levreadrecords takes the start of the free space, recsize and room (capacity minus count), and returns how many records it wrote. It sets *end when the data run out or a read fails, and the failure is reported through readfailed as before. When rdnext is GetNext and the data set has a handle, I plan to step the BY group's cursor with xybyget directly. That probably skips per-call work in GetNext, which needs a look to confirm it has no side effects I would lose.

The caller becomes addrecords. The frequency value for 16-byte headers cannot go inside the reader, so addrecords fills it for each of the n records and then advances pos and count by n. The outer loop's capacity check stays as it is. A test should check that observation numbers run on across buffer refills, that the short-length warnings fire only once, and that frequency headers are filled for every record. It should also check that a read failure partway through a batch keeps the records already written, and that BY-group data yields the same records as before.